The Options Setting screen's heading has "V2.2" typed into it. The heading therefore falls out of step whenever the program's version changes. It should show the build's real version, the same one --version and the Windows resources report, in both front ends.

Right now the Label3 caption in this layout is the literal "Options Setting V2.2". The other front end's layout has the same literal, but at a different position, size and tab index. So the version number lives in at least two hand-edited places, apart from the build's own version definition. Any release that forgets them shows the wrong number. The version is already defined by the build (cmake/ProgramIdentity.cmake, exposed through program_version.h). The right fix is to make the heading from that value at compile time, not to keep editing the string.

I'll add a shared screens header holding kOptionsSettingHeading. It is built by string-literal concatenation of "Options Setting V" with DTC_VERSION_TEXT, so it stays a constexpr string_view. Both layouts then refer to it. The caption field has to accept a string_view. That probably already holds, since it takes literals, but it is worth a check. Position, size, tab index and font stay as they are. A test should pin the heading to "Options Setting V" followed by the build's version text.